Tests that make a file unreadable for the program under test, and then check what ended up in it, only work when run as root. Under an ordinary account, readFileBytes silently returns an empty string for a file without read permission, so those checks fail or pass for the wrong reason. Test helpers should read a file's bytes whatever its mode, and leave the mode unchanged.

readFileBytes opens the path with std::ifstream and streams rdbuf into a string. If the open fails, the stream stays empty and the caller gets "" with no sign anything went wrong. Root ignores the missing read bit, so the current behaviour only matches what the tests intend when run as root. For a normal user, a file a test deliberately chmods to be unreadable, to see how the program copes, cannot then be inspected. The fix I want is to behave as root would. I first try a plain open, and only when it fails with EACCES do I stat the file, add S_IRUSR, open again, and restore st_mode & 07777 straight away.

I'm switching to raw open/read because I need errno to tell EACCES apart from a missing file. A missing file should still yield an empty string. The read loop retries on EINTR and stops on other errors. If the chmod itself fails, I keep the original failed fd and still return empty. I'll also add a comment in the header saying the mode is left as it was. A test should make a file 0200, read it, check the bytes, and check that the mode afterwards is still 0200.